The HTTP client commands are not available in the language's command table. Scripts that call them fail as unknown commands, even though the web request, server and web service commands already work. These commands should be recognised and dispatched the same way as the other web command families.

RegisterCommandFamilies calls one registration function per family, including RegisterWebRequestCommands, RegisterServerCommands and RegisterWebServiceCommands. Only after that does it set up the CommandErrors handlers, such as unknownCommand, which calls zsyntax with kErrorQ7UnknownCommand. A family that is never registered here is invisible at dispatch time, so its commands fall through to that unknown-command error. The HTTP client family probably has its own registration entry point in a web header. It just isn't wired in, so I'll include web/http_client_commands.h next to the other web headers. I'll call RegisterHTTPClientCommands right after the web service registration, before the error handlers are configured, matching the existing pattern.

Registering inline in one of the other web families would blur ownership, so a separate call is cleaner. I still need to check that the new family's command names and IDs don't clash with the existing web families, and whether any of its commands are meant to be preemptive-safe. A test should run a script using an HTTP client command and confirm it no longer raises the unknown-command error.